The header comments of the settings object still describe edition-specific behaviour by hard-coded customer edition numbers. The auto-refresh timer and its event are tied to edition 47, the stored password to edition 65, and the search-protocol choice to edition 42. These behaviours are now decided per edition by a profile of capabilities, so the comments tie them to single editions when any edition could have them. The comments should describe each behaviour by the capability that turns it on, so readers are not misled when editions change. No runtime behaviour should change.

Today the comments name fixed editions. The file overview says the object owns "the auto-refresh timer of edition 47". AutoRefreshEvent's trailing comment says "edition 47: search again". saveConfig says it writes the password only for edition 65. setPassword says the password is enciphered in the file "for edition 65". setSearchProtocol calls the search-protocol choice an edition 42 thing. Edition checks are probably moving into a profile type, EditionProfile, with flags such as autoRefresh and storesPassword. If so, these comments point readers at the wrong mechanism. The font chooser's header gets the same treatment, with edition 57 becoming EditionProfile::ownFonts.

I reword each comment to name the flag instead of the number. The overview and AutoRefreshEvent refer to autoRefresh. saveConfig and setPassword say "where the edition stores one", and saveConfig points at storesPassword. For setSearchProtocol I just drop the edition mention. I'm not sure which profile property, if any, governs it, and I'd rather say nothing than name a flag that may not exist. The AutoRefreshEvent declaration gets too long with the new comment, so I split it over two lines the way PasswordChangedEvent already is. The event values, 1019 for AutoRefreshEvent and the others, stay as they are. I also put a blank line between deriveSettings and the saveConfig comment so the two don't read as one block.

No code changes here, so there's nothing for a test to pin down in this file. What still needs a look is the real logic in the implementation. The timer start, the password write in saveConfig and the cipher path in setPassword should all consult the same profile flags these comments now name. Otherwise the comments would describe behaviour the code doesn't have.